Backup verification and restore are slow on large databases, partly because restore re-runs a full integrity check on a file that is a copy of a backup already checked in full. The test suite touched by this work should also compile without warnings.

The restore test loops over the braced list of "settle" and "cancel" with a const QString& loop variable. The list's elements are const char*, so each iteration builds a temporary QString and binds the reference to it. That works, but compilers flag it as a loop variable bound to a temporary. Iterating by const char* matches the element type. The admin helper already builds its argument list from string literals, so the conversion still happens there. I prefer this to wrapping the list in a QStringList, which would only add noise. The expectations stay the same: both commands must still return 3, and the backup directory must still hold 2 files afterwards.

I also include <cstdio> in the test, probably because the file uses C stdio calls that should not rely on a transitive include. That still needs a check against the rest of the file. On the library side, check takes a depth. copyTo passes its depth through, and restore uses the quick check because the backup was just checked in full. The existing restore test then exercises the quick path: restore still succeeds, and it leaves the .before-restore file behind.